When no index fits, LocateByFilter still does nothing. The filtered path is a stub with a TODO: it never builds the comparison of each field with its value, so the locate never finds a record that way. I want the field/value equalities built as a real filter expression, ANDed from the left. Text comparisons must honour the case-insensitive flag, and the partial length must apply to a last text field. An unknown field number must raise an out-of-range error.

Today LocateThroughFilter takes the raw field count, field numbers, partial length, case flag and value buffer and ignores all of them. Its TODO says the equalities should become a temporary filter. I am splitting that into two steps. First, a separate member builds the expression tree. Each field is looked up by number, and a number with no matching field raises KESTRA_OUTOFRANGE. Each field gets a Column token and a Constant token read from the values buffer at the field's offset. Hidden fields, those with a negative number, have no presence byte. Other fields count as NULL unless the presence byte is 1. The equalities are ANDed from the left. LocateThroughFilter then takes only the finished tree, so the tree can be checked without running a filter.

The test should pin the exact shape: ((Cod = 7 AND Grupo = NULL) AND Nome = 'Da'). Grupo should be NULL when its value is absent. The case flag should be set on the comparisons. The partial length should be 2 on the last text field, and 0 when the text field is not last. A missing field number should raise KESTRA_OUTOFRANGE. The header also needs the expression tree include, for the new pointer type.